On a freshly set-up emulated machine, the all-users Start Menu Programs folder does not exist, so creating a Start Menu shortcut fails out of the box. Real Windows always has this folder. The fresh machine should have it too, so shortcut creation works by default. It should still be true that the link writer never creates the folder itself.

Today `StartMenuFolderIsNotCreated` calls `CreateStartMenuShortcut` straight away and expects it to fail. It then asserts that the `kCommonPrograms` folder still does not exist. That works only because a fresh machine lacks the folder. Once machine setup provides it, which probably needs a change in the fixture or platform layer, this test and the OEM test `StartMenuLinkKeepsTheDefaultNameAndFailsWithoutItsFolder` would both see success where they expect failure.

I don't want to drop the "folder is not created" guarantee. Instead, both tests resolve the folder through `SpecialFolderPath` and `remove_all` its host path before the first attempt. The rest of each test stays as it is: the call fails, the shell test checks that the folder stays absent, and after `create_directories` a second attempt succeeds.

I'll rename the shell test to say that it is the link writer that doesn't create the folder. I'll also add a test that pins the new default. On an untouched machine, creating `L.lnk` succeeds and leaves a regular file `L.desktop` under the host's `C:\ProgramData\Microsoft\Windows\Start Menu\Programs`. I check the literal path rather than `SpecialFolderPath`, so the test also confirms where that folder really lives.